With --tables-only, the run report should say "no ruled table found in FILE" (or "no table found in FILE" with whitespace tables) for every converted file whose output came out empty. It can miss files whose output has already been moved from the host's place. Users rely on that notice.

Today printRunReport takes the run's OutputPlace and, for each converted file, calls filesWithEmptyOutput on the host file to check whether its text output at that place exists with size zero. But finish calls staging.deliver before the report. That call probably moves outputs from the host's place to where the user expects them, for example outputBeside for aliased files. So by the time the report looks, the file may be gone and the notice is skipped. The emptiness test has to happen before delivery.

I'll sample it in finish alongside outputWritten, through a single-file outputEmpty, and carry the result in FileResult as emptyOutput. That lets the summary stop depending on OutputPlace and the outputs module. It is simpler than teaching the report where each output ends up after delivery. The list helpers filesWithEmptyOutput and filesNotWritten go away, though their other callers still need a check. A test should cover a staged (aliased) file with an empty output under --tables-only and expect the notice. It should also check that a file that isn't converted, or has non-empty output, gets no notice.